When lumenfold starts, it opens its settings file exactly as it finds it. A file with deeply nested XML makes the parser recurse until the stack overflows, so the program crashes at every start until someone deletes the file by hand. Temporary files left by a save that was killed half-way also pile up beside it. Separately, SIGTERM or SIGHUP ends the program without the orderly quit that the window's close button gives, so settings can go unwritten. Start-up should survive a bad settings file, and signals should quit cleanly.

Right now initialise builds a juce::PropertiesFile straight from settingsOptions() and hands it to MainAppWindow. Nothing looks at the file first. A damaged file (empty, not XML, cut short, or nested tens of thousands of levels deep) goes straight to the recursive parser, and the deep case overflows the stack on every launch. I want a step before construction that calls ZylSettingsFile::prepare on the default file. That step removes what interrupted saves left behind and moves a file the parser could not read safely to a sibling "damaged" file. I log where it went, then open the PropertiesFile on the same path. I make this a static openSettingsFile(file) so the window test can open settings exactly as the program does. Missing files, another program's XML and a folder in the file's place are not moved; they should still start the factory state.

For signals, I create a ZylQuitSignals in initialise before the window, with a callback that calls systemRequestedQuit on the running JUCEApplicationBase instance. That way the settings get written as they are for a normal close. A signal that arrives during start-up is only answered once the message loop runs. shutdown resets it after the window. The test should pin down which cases are moved aside, that a stale temp file is gone, and that the factory state and default device result.